Dropping a folder with many videos onto the Download page is slow. The queue list appears to take the videos in one by one, and the view redoes its layout for each one on the main thread, so large drops stall the UI. A drop should reach the list as a single insertion. A video that is given twice should be queued once. The last item given at the top level should end up selected. The heading count should match.

Today the drop handler, lbxFileDrop_DropObject, probably adds each video it finds to the queue model on its own, so QueueRows() emits rowsInserted once per video. Every emission makes the list view recompute its layout. For a folder of many files that cost adds up on the main thread. I want the handler to gather the whole drop first, a folder's videos plus any loose files, and filter out duplicates against dicDupCheck. Then it should hand the model one batch, which gives one rowsInserted. The batch path has to keep the current behaviour where the last top-level item becomes the ListIndex() and the "Video Files (N)" heading reflects the final count. The model probably needs a way to append many rows at once.

The test drops a folder of six videos together with one of those same videos again and a separate loose file. A QSignalSpy on rowsInserted should count exactly one insertion. There should be seven rows and seven entries in dicDupCheck, so the repeated video is queued only once. The selected row's sPath should be the loose file, and the heading should read "Video Files (7)".